The frequency-response analysis holds far more memory at its peak than it needs. The sweep stimulus, the captured recordings and the intermediate spectra are each megabytes in size, and they all stay allocated until the whole run finishes. Meanwhile, further transforms keep allocating on top of them. On long sweeps or high sample rates this peak footprint can get large. The analysis should produce the same results while keeping only the buffers still in use alive at any moment.

In TrFreqResponseAnalyzer::run, the stimulus, the two captures (first and second), the stimulus spectrum x and the ungated transfer are all scope-long locals. After the stimulus spectrum is taken, the time-domain stimulus is never read again. The same holds for first once its spectrum feeds deconvolve, and for ungated once gated has produced transfer. Even so, each one sits in memory through the inverse transforms and everything after them. To free a buffer early it cannot be const. That means the stimulus and ungated lose their const. A small generic lambda then swaps each buffer with an empty value of its own decayed type, because clear() would keep the capacity. I use a lambda rather than separate block scopes because the lifetimes overlap awkwardly. For example, first feeds ungated, and ungated is still needed for anchor and for gating.

One thing to check is that nothing downstream still reads these buffers. The source lambda captures the stimulus by reference, so it must not be called after the release. It should only be used during capture, which happens earlier, but I'll confirm that. The timing code in the other file gets the same treatment: its weighted spectrum lives inside an immediately-invoked lambda, so it is freed before the later transforms. A test should pin down that the curve and timing outputs stay bit-identical for a known plugin or an identity slot. Ideally a second check confirms that peak allocation drops, if the harness can measure it.